When a stored macro has more rows than one device memory area holds, reading it for the device download keeps only the rows that fit the area. A delay placed after that point is therefore never seen, and the macro gets the automatic short pauses as if it had no delays of its own. It should be treated as a plain copy instead. A file with a huge Count must still read quickly, and the rows that Count covers but the file does not store must still read as zeros.

Today `readMacroEvents` passes `MACRO_AREA_EVENTS` as the limit to `readMacroRows`, so every row beyond the area is gone before packing starts. `packMacro` also caps `count` at the area size and only looks for `DELAY_MAP` inside that prefix. A delay in a later row is invisible to both. The result is that the macro takes the pause-inserting path and its layout changes, which is wrong for a macro whose author set the timing. Reading every row up to Count would fix this, but Count can be as large as 2147483647, and walking that many keys is not an option.

My plan is to read up to the larger of the area size and the stored row end, using `macroStoredRowEnd` from the macro store. Rows past the last stored key are only zeros. They carry no delay and lie beyond the area anyway, so nothing is lost by not reading them. A short Count with gaps still reads its zero rows, because the area size is the floor of the limit. In `packMacro` I test for a delay across all events, and I write at most `placed` events. In the delay-free path `count + count / 4` can overflow an int, so `end` becomes qint64. The pause loop is bounded by the area, and the closing pause is written only when `end` is still inside it. `AreaWriter` probably already drops positions past the area, since `i + i / 4` could exceed it before, but I'll check that.

For the tests: a Count=2147483647 file with 100 rows and a delay at row 90 should read 100 events and pack as a straight copy. A Count=3 file that stores one row should keep two zero rows, followed by the closing pause and the pause after it.